A list deleted on one device can come back. The mac saves a new list, and the server stores it, but the result never reaches the mac. The phone renames the list and the mac fetches the rename. The phone then deletes the list. If the mac's process restarts before it fetches the deletion, it treats the save it never heard back on as still unconfirmed and sends the row again, which creates the record anew on the server. A deletion should stay a deletion when the unanswered save carries nothing that later writes have not already replaced.

Today compareRowsWithServerCopies puts a row's key in `unconfirmed` whenever the element has `inFlightFields` and the row has no local change, which is the case whenever a record handed to an engine since the last confirmed save still waits for its result. After a relaunch, the mac sees that pending save for l1 and queues the row again. That happens even though the server copy it holds already carries the phone's later title. By the time the mac sends, the phone has deleted the record, so the resend makes it anew. The bug is that "waiting for a result" is taken as proof that the row must be resent. It is only proof when the pending save carries a value the server might lack.

The fix I want is a check on the in-flight record against the copy. If the copy dates every column the sent record carries later than the sent record does, then writes after the send have replaced each of its values. In that case it does not matter whether the send landed: resending brings nothing except the risk of resurrection. I will write `copyOverridesSent` over the table's columns. It skips generated columns, skips the primary key (the record name fixes it), and skips columns the sent record has no field modification time for. For every other column it requires the copy to have a modification time strictly greater than the sent one. Equal times return false, so the row stays unconfirmed. It also requires the record IDs to match and at least one column to be compared, so a save with no dated fields still counts as unconfirmed. I prefer this to dropping the in-flight entry on launch: the in-flight record can still carry a value nobody overwrote, and that must still be sent.

The unconfirmed branch then becomes: no server copy, or no modification date, or in-flight fields that the copy does not wholly override. I also need to update the comment on `unconfirmed` to say this. I should probably confirm that `inFlight` is already in scope in the loop.

The test should cover the mac relaunching both before and after the phone deletes the list. After both mac sends settle, the mac should hold only l0, and the server should keep only the l0 record in the default zone.